Reading or writing a control through the form helpers fails silently when the named control is missing or is the wrong kind. Asking for the text of something that has no text gives an empty string. Asking for the value of a check box or option button that isn't one gives unchecked or false. Setting such a control does nothing. The dialogs being ported lean heavily on these helpers, so a mistyped control name quietly produces wrong option values. We want these mistakes reported as program errors that name the control and its window.

At present, ControlText walks a chain of qobject_cast checks: label, line edit, button, group box, action, and so on. When none of them match it returns an empty QString. SetControlText has the same chain and simply falls through. CheckValue casts to QCheckBox and returns 0 when the cast fails. SetCheckValue and SetOptionValue do nothing when their cast fails. OptionValue returns false. The failure modes are the same whether the name doesn't exist at all or names a control of another type, so the caller can't tell a real "unchecked" from a typo. The new dialogs, like the difference-plot and least-squares options forms, read many boxes by string name through ControlText. A silent empty string there probably turns into a confusing conversion error or a wrong default further downstream.

My plan is to throw a ProgramFault that names the control, the form's objectName, and the kind of control expected. One helper builds that fault, and a small As<T> template does the cast-or-throw for the single-type accessors. I'll keep both in an anonymous namespace because they are internal. The text accessors keep their multi-type chains, and their final fallback becomes the throw. That is simpler than forcing them through As. I'm also replacing the magic 0/1/2 check states with the named kUnchecked, kChecked and kGrayed constants, including in AddCheckBox. I'm assuming those constants are declared in Controls.h; that needs a look.

One edge case is a null form. Today every accessor tolerates it, and I'm keeping that. ControlText's existing null-form early return stays as it is. CheckValue returns kUnchecked, OptionValue returns false, and the setters do nothing. Only a real form with a bad name or the wrong control type throws. For the message, I take the name from the argument rather than from the control, because the control may not exist at all. Control(name) presumably returns null for an unknown name, and qobject_cast of null is null, so both cases take the same path.

Callers need checking. Code that relied on the empty-string or zero fallback now gets an exception. That mostly means callers that probe optional controls, or that read a label-less widget through ControlText. I'll also need to confirm where ProgramFault is caught. It probably reaches the same reporting path as other runtime faults, and the new dialog slots appear to catch std::exception, but that depends on whether ProgramFault derives from it.

Tests should cover several cases. Each accessor throws with the expected message for an unknown name. CheckValue on a radio button throws naming "check box". OptionValue on a check box throws naming "option button". Text access works on a group box and on an action, and throws on an unsupported widget such as a plain check box if it isn't in the chain. Null-form calls return the defaults without throwing. Finally, check-state round-trips map to kChecked, kGrayed and kUnchecked correctly.